The services sold report now delivers its rows as a stream instead of a complete table, because over every ticket it can hold a row for each service and price the salon ever charged. Opening that report afresh from its screen has to keep working: close the earlier window and show the new one without waiting, as the other reports still do.

Today showAfresh in the anonymous namespace takes a Result<ReportDefinition> and a Result<ReportData>. When the layout is good it closes the matching earlier ReportWindow among the top-level widgets. It then calls ReportWindow::showReport as non-modal with the given failure title. SalesCountReports::services now returns Result<StreamedRows>, so this helper no longer fits it, while retention and products still return ReportData.

I want one helper for both kinds, not a copy of the closing loop. So I template it on the rows type and pick the display call at compile time. If Rows is StreamedRows it goes to ReportWindow::showStreamedReport, and otherwise to showReport. A plain overload would duplicate the window-closing logic. I build the ReportShowOptions once and pass it to either call. The close step should still run only when the layout loaded, whatever the rows type. A test should check that services opens a streamed window and closes its earlier one. It should also check that retention and products still open through showReport.